When the current layer of an open picture changes, the docked object manager and the active tool do not follow it; they keep showing or acting on the old object. They should track the selection in every picture window so users see and edit the object they picked.

AddPictureWindow wires each new picture to the main form. It registers OnCurrentLayerChanged through setCurrentLayerListener, adds a SyncZoomControlsTo callback on the frame, then sizes the frame. The object manager and brush windows are now docked tool windows that the main form holds but does not own. OnCurrentObjectChanged is declared as the place where the tool and the object manager follow the current layer. Nothing routes a picture's layer change to it yet, so the object manager stays stale.

The simplest fix is to register OnCurrentObjectChanged on the picture here, right where the other listener is set, so every window gets it when it opens. I still need to check whether setCurrentLayerListener keeps several listeners or only the last one. If it keeps one, the second registration drops OnCurrentLayerChanged. In that case OnCurrentObjectChanged has to cover that handler's work, or the two need to be combined.

OnCurrentObjectChanged also has to cope with objectManager being null, since the tool windows only exist after StartDefaultSession. It may also fire while the manager is hidden.

A test should pin down three things. Changing the current layer updates the object manager and the tool. Whatever OnCurrentLayerChanged did still happens. Nothing crashes when no tool windows exist.